Two saves of the same icon set file can run at the same time and overwrite each other's work. A replaced file also loses its ACL and extended attributes, including the SELinux label. Icon set saves should take turns on the file and keep those attributes. A save that waits should let the caller know it is waiting, and should give up after a limit.

WriteIconSetFile checks the name and builds the file parts, then hands the pieces and the write call to ReplaceFile. The shared replace logic is gaining a file lock. A save that waits for that lock calls back once after a notice delay and stops with a timeout result after a limit. That result is why the header's documented range grows from -1..-7 to -1..-8. The wait settings reach ReplaceFile through a new parameter. The icon set writer has to take that parameter and pass it on. Otherwise its callers can't show a "waiting for another save" message or change the limit, and would quietly get only the defaults.

I'm defaulting the new parameter to an empty wait in the header, so existing callers still compile and get the standard 30-second limit. WriteIconSetTo writes to a descriptor it already holds and never replaces a file, so it doesn't take the wait. I still need to check the other writers that call ReplaceFile and update them the same way. A test should check that a wait passed in actually reaches the lock. That means holding a flock on the destination, passing a short limit, and expecting the timeout code with the waiting callback called once.